The preview run manages its threads and lifecycle by hand. It has its own start/stop/wait methods, its own "ended" signal and its own cleanup when a thread fails to start. The window's other long jobs, generation for example, now share a common task shape: start, cancel, finished, an error message and a modal wait. Preview should behave as one of those tasks. Callers could then cancel it, connect to its end and read a start failure the same way everywhere. Today it stays a separate special case that has to be kept in sync by hand.

Right now PreviewRun is a plain QObject that owns two std::threads, producer_ and display_. start() launches both. If launching throws std::system_error, it stops the run, sets producerFinished_, wakes everyone and joins the display thread. stop() flips state_ from Running to Stopped, sets cancel_ and wakes waiters. wait() joins both threads. produce() waits on wake_ until displayFinished_ and then emits ended(). The generation command now drives its worker through Task's start(), cancel(), progress, finished, error() and waitModal(), so I want preview to derive from Task as well.

The Task thread itself becomes the producer. The body of produce() moves into run(), and prepare() starts the queue and the display thread, so producer_ goes away. run() already waits for displayFinished_. It can then join display_ directly instead of emitting ended(). That means Task::finished will probably fire only once both threads are done, which the header comment promises. If creating the display thread fails, prepare() sets state_ to Stopped, reports failure through fail() with a "启动线程失败" message and returns false. Nothing else runs in that case, so the old cleanup dance is no longer needed. stop() becomes the stopRequested() override. The display thread's own stop() call after a failed frame becomes cancel(), so that Task's state sees the cancellation too.

The destructor calls stopAndWait() and then joins display_ if it is still joinable. That covers a display thread that started but whose producer never did. Callers switch from stop() to cancel() and from ended to Task::finished. A test should check that finished arrives only after both threads have ended, that cancel stops showing frames with no end picture, and that destruction right after start joins cleanly.